Idle tasks on the Xt-based event loop run as Xt work procs, so when they run depends on Xt's own scheduling rather than on our serving order. They should run exactly when no timer, input or window event is pending, before the loop blocks.

Right now addIdle registers each task with XtAppAddWorkProc through an Entry that carries both a call and an idle function, and onWork removes the entry when the task returns true. serveOne handles timers, then inputs, then one window event, and otherwise hands off to XtAppProcessEvent. Inside that call Xt decides whether to run a work proc or block. So our loop does not control when idle work happens relative to everything else.

I'll keep idle tasks in a separate map owned by XtLoop. A runIdle method will be called in serveOne's last branch, and XtAppProcessEvent runs only when there are no idle tasks. The Entry loses its idle and work fields, and the destructor, addInput and addTimeout drop the work-proc bits. Tasks can add or remove idle tasks while they run, so runIdle snapshots the handles first, skips any that have vanished, and copies each function before calling it. A test should check that idle tasks run only when nothing is pending, that returning true removes a task, and that removal during the pass works.